The basis-price request (GetGoodsBasisInfo) goes out in the wrong shape. Today its items are joined with DEL and only the end of the request carries a '#'. Servers that answer this request expect each pair to be closed by its own '#', for example "A=1#B=2#LAST=1#". The request must be sent that way so that those servers read the basis prices correctly.

Right now goodsBasisInfoWriter builds an ordinary list of items, and both goodsBasisInfoRequest and GetGoodsBasisInfo render it with wire::Terminator::Hash. That joins the items with DEL and puts one '#' at the end. The comment above the writer even says the pairs were once '#'-separated but are now sent as usual items. Historical servers read this request as '#'-closed pairs, so the wire text is wrong for them. I could hand-build the string or push pre-joined text through addFragment. But addFragment assumes each item is already followed by DEL, and building the string by hand would skip the writer's per-value checks.

A cleaner fix is a new terminator mode, HashEach, in the wire layer. In that mode text() joins the items with '#' and appends one more '#'. An empty writer should produce an empty string, not a lone '#'. The switch in text() also needs a HashEach case so it stays exhaustive. Then both call sites here switch to the new mode, and the stale comment gets rewritten. Tests should pin down the exact string for a two-pair request, the empty case, and that the other terminators still render as they do now.